The "<UNKNOWN>" placeholder for a missing artist or title is written out separately in several places: the merge conflict report and the command-line duplicates listing. These copies can drift apart. The placeholder should have one shared definition so every report shows the same text.

In this file, Conflict builds a KeptSection from the two clashing sections. It fills in artist and title with a file-local kUnknown constant holding "<UNKNOWN>". The duplicates printer in the command-line tool spells out the same "<UNKNOWN>" literal for a missing title. It probably also pulls in a GUI translation header that core code should not need. Each definition can be changed alone, so the placeholder in the merge report and in the duplicates output could stop matching.

I am removing the local constant and using kUnknownName from core/catalogue/album_section.h. The catalogue layer is the natural home for a name describing missing album data, which is better than keeping a copy here or reaching into GUI code. The CLI also includes that header and uses the same constant, so its translation include can probably go. I should check that kUnknownName lives in the lumo namespace and still reads "<UNKNOWN>". The artist fallback in the duplicates printer stays an empty string. A test should check that a conflict where a section lacks artist or title reports the shared placeholder on both sides.